Containers made from a disc image fail in some emulators. Their readers put the end of the last track two seconds past the image's last sector and read up to there, and one of them fails the whole disc when it reaches a sector that no index entry covers. Another emulator reads a field in the disc-image block to find where the image data starts, and today that field is zero. Generated containers should load in all of these readers. The too-large-image error should give the real largest image size.

Right now imageBlockCount rounds the image size up to whole kImageBlockSize blocks, and nothing more. So the index stops at the image's last sector, but the readers keep going 150 sectors past it. The block count needs to come from the image's sector count (rounded up to whole sectors) plus those trailing zero sectors, and then be rounded up to whole blocks. The shared helper indexBlocksFor does this, and the writer and the tests both use it, so they cannot drift apart. I could pad the image bytes and reuse the old formula, but that hides why the extra blocks exist. Because the trailing sectors now take up index room, the largest accepted image shrinks. With maxBlocks × sectors-per-block − 150 sectors, the index's 32,255 blocks hold 516,080 sectors, which leaves 515,930 sectors of image. The error message should report that number and explain that the 150 extra sectors are counted.

imageBlockHead must also write kImageDataOffset at kImageDataPositionOffset (0xBFC). The emulator that reads that field treats 0 as the block's own start, and the others assume 0x100000 anyway. Patching existing containers needs the same marking, but only where the field is still zero. Tests should check the new block count (93 for the sample image) and that the data region runs exactly that far with zero bytes. They should check the 0x100000 value at +0xBFC and the new size limit at its edge. The level-9 compression test has to treat the new zero blocks as highly compressible.